The test helpers that build synthetic SDL keyboard and mouse events are written several times over. The HUD test support has its own key, move and button builders. The game test support has a different pair. The UI test file hand-fills SDL_Event structs again for pushing. The copies have drifted: the game-test button builder sets no position and no pressed state. Tests need one consistent way to make these events, so that every test simulates input the same way.

Right now this file defines hud_key, hud_move and hud_button. They fill an SDL_Event with the type, the state, the scancode and keysym, or the button and coordinates. hud_click and hud_tap use them. The game test support defines key_event and a two-argument button_event that sets only the type and the button. It leaves state and x/y at zero. A third test file pushes events it builds inline, with the same field setup copied in push_mouse, push_key and push_key_edge. That is three copies of one idea, and one is incomplete.

I'll put a single set of builders in a shared support header, tests/support/sdl_events.h. It will have key_event, move_event, and a full button_event that takes the down flag, button, x and y. The HUD support header will include it, so every HUD test and the screenshot tool can call the shared names in place of the hud_* ones. The game-test header will include it in place of its own declarations. I keep the key_event name because game tests already use it. button_event grows to the four-argument form, so any existing two-argument callers still need a look. hud_click's button parameter becomes Uint8 to match the builder, and click_text follows.

Every caller of hud_key, hud_move and hud_button must move to the new names: hud_click, hud_tap, drag_slider, the spell-grid and layout tests and the screenshot main. A test should pin that a built button event carries the pressed or released state and the coordinates. Clicking HUD elements by their centre should still work.